The GTK test harness can drive forms, edits and tool buttons, but it cannot see or dismiss a message box. A test that brings up a message box therefore stalls on a modal dialog that nothing can answer. Tests need to read the title and text of the box on screen and press its button with a chosen result (idOK, idYes, and so on).

The gtktesting layer already exposes describe functions such as describevalue and describetoolbutton, plus every() for polling on a timer. It has nothing for message boxes, and the new form cases, such as the advanced names page, will need to answer one. Our message boxes are probably GtkMessageDialogs, so I find the dialog through gtk_window_list_toplevels. I take the first GTK_IS_MESSAGE_DIALOG that is also mapped, because a dialog that exists but has been hidden must not count. The list is freed afterwards.

The description reports found=false when no box is up. It reads the window title, and it reads the "text" property through g_object_get, freeing the returned string. To answer, I call gtk_dialog_response with the result code. This assumes our idOK and the other ids are the response ids the dialog uses, which still needs checking. It returns false when no box is up. A test should poll with every(), capture the title and text, answer idOK, and fail if no box appears within a timeout.